Launch code configures the audio session by setting a category with options and overriding the output port, but our AVFoundation layer has nothing that records these calls. We can't check what launch asked for. We need a shared audio session that keeps each request in order, refuses what iOS refuses, and resets between tests.

The AVFoundation layer models the player, the player view and the player view controller, but it has no audio session. Launch code that calls setCategory or overrideOutputAudioPort, which it probably does, therefore has nothing to talk to in tests. I'll add an AudioSession with a sharedInstance singleton, to match how the app reaches the real one. Calls return true when they fail, like an NSError out-parameter being filled, so success reads as EXPECT_FALSE. Each call appends a line to log(): the category name with its raw option bits (duckOthers gives options=2), and the port override by name.

The edge case I care about is the speaker override. iOS refuses it unless the category records, so under multiRoute it must report failure and still log the attempt with a "refused" suffix. The category should stay multiRoute after that. Because the instance is shared across the process, resetForTesting clears it at the start and end of the test so state can't leak into other suites. The new test sits in its own anonymous namespace beside the player tests. It pins the exact order and text of the log, the return values, and the category that remains.